The same "find the PNG encoder" code is copied into several places, in both product code and test helpers, and the copies have drifted. Some check GDI+ return codes and others ignore them. Some guard against a null MIME type and others do not. One returns an HRESULT, one throws, and the rest return a bool. I want one shared lookup that every caller uses, so the behaviour stays consistent and is maintained in one place.

Today this file has its own FindPngEncoder. It returns E_FAIL when GDI+ cannot report or list its encoders, and ERROR_NOT_FOUND when no codec has the image/png MIME type. Other files keep their own variants. One version skips the status checks and calls lstrcmpiW on a MimeType that might be null. A test helper, EncoderFor, does the same with wcscmp and throws. I plan to drop every copy and call a single tamsel::FindPngEncoder(CLSID*) that returns bool. The bool form suits most callers. The one place that needs an HRESULT can map the failure itself, which is cleaner than forcing HRESULTs or exceptions on everyone. The shared version still needs a look to confirm it keeps the stricter behaviour: checking the GDI+ status, rejecting a zero size, and skipping a null MimeType.

One consequence for SavePixelsAsPng is that enumeration failure now surfaces as HRESULT_FROM_WIN32(ERROR_NOT_FOUND) rather than E_FAIL. Callers that branch on the exact code need checking, though probably none do. The test helpers move to ASSERT_TRUE or an explicit throw. I am also switching the relative includes of win32_raii.h and gdiplus_scope.h to plain names, so the build's include paths must cover the common directory. A test should pin down that the lookup succeeds and fills the CLSID while GDI+ is started.